The history and killer tests each set up and tear down the global history/killer state by hand. Some call history_alloc and killer_clear, and some also reset sharing and memory hooks. The order and coverage differ from fixture to fixture. One test frees the history in its own body. A standalone killer test clears killers before and after itself. When one of these is forgotten or put in the wrong order, state can leak between tests. I want every test that touches this state to get a clean, fully restored environment in one consistent way.

Today HistoryTest::SetUp calls history_alloc and killer_clear. Its TearDown clears the sharing pointer, clears the memory pointer, calls history_free and then killer_clear. PickerTest repeats part of this, but its TearDown only calls killer_clear and history_free, without resetting sharing or memory. Killers.OutOfRangeHeightsAreIgnored calls killer_clear at its start and end. SharedBlockKeepsContentsAndStampsTheWriter calls history_free itself and checks that gpHistory becomes null. The result is several near-copies of the same lifecycle. Any new hook in the global state has to be added to each one, and any copy that misses it leaks state into later tests.

I plan to move this into a shared RAII helper, HistoryBlockScope, in a test utility header. Its constructor allocates and clears. Its destructor resets sharing and memory, frees the history and clears killers. Fixtures hold it in a unique_ptr created in SetUp and reset in TearDown, because the fixture needs the scope active before the board and moves are built. The standalone killer test just declares one on the stack. A plain gtest base fixture would be an option, but it would not fit the non-fixture TEST case, while a scope object fits both.

The shared-block test's in-body history_free and its nullptr check should go. Otherwise the scope would free the history a second time, and the test should not depend on that behaviour. Whether double-freeing is harmless still needs a look. The helper's destructor probably has to be safe even if a test already cleared sharing itself. The other existing assertions stay as they are; the real check is that tests keep passing in any order.